When the NetworkManager dial-up backend shuts down while its bus connection or client is still being set up, a late completion still installs the new object into the backend as if startup had succeeded. Objects that finish after shutdown has begun should be thrown away, not adopted.

Right now onBusReady and onClientReady take whatever the async finish call returns. If the result is non-null, they go down the success path: onBusReady continues with the bus, and onClientReady stores the client in m_client and calls attachClient. The finish calls only report a cancellation error when the operation itself was aborted. Cancelling m_cancel during teardown does not stop an operation that has already completed, so a bus or client can still come back after the backend has decided to stop. Adopting it then wires up signals and state on an object that is being torn down.

The smallest fix is to check g_cancellable_is_cancelled(self->m_cancel) right after each finish call. If it is set, I drop the result with g_clear_object, which hands both callbacks the existing null branch. In onBusReady that branch is the "empty phone book" fallback. I reuse that path rather than add a separate early return, so cleanup stays in one place. Whether the fallback is harmless during shutdown still needs a look. A test should cancel after the bus or client finishes but before the callback runs, then assert that m_client stays unset and attachClient never runs.